Today there is no way to check that alert delivery works before a real alert needs it. A mistyped mail program or a broken command only shows up when the first suspicious call goes undelivered. Add a way to send one test message by the same path alerts take, through the mail program or the configured command. It should report a refusal with a clear reason and a failure exit code. It must not tell or remember any findings, so a later normal check still reports the alarms.

Right now `RunAlertCheck` works out the station name inline, from `rules.station` or else the last segment of the directory path. It calls `DeliverAlert` only when there are findings to tell. I want a `--test-mail` option on `alerts` that builds a fixed message and hands it to `DeliverAlert` without looking at findings at all. The subject needs the same station name, so I'll move that expression into a small helper, `AlertStationName`, and use it in both places rather than copy it. The test path loads the rules, applies any sendmail override, and sends a subject like "Norvel <station>: проверка доставки оповещений" with level "проверка" and a timestamped body. When `DeliverAlert` refuses, it says "test message not delivered: " plus the reason and returns `kFilesFailed`. A `NorvelError` from loading the rules gets the same exit code. On success it prints where the message was handed.

The test pins down several things. With a failing hook, the exit code is `kFilesFailed` (13) and stderr carries the prefix. With a working hook, the exit code is `kOk`, and the hooked text starts with the subject, the level, a field of 0 and then the body. No NorvelAlerts.seen file is written. A following plain `alerts` run still returns `kAlarms`, which shows that the stored call was neither told nor remembered.